A chart series that has been reduced to its plot's pixel columns gets reduced and replaced again whenever the view is shown again. This happens even when the plot width and the axis range have not changed. Each replacement makes the chart lay out and repaint. The series should stay as it is unless the range or the column count really changes.

Today the reducer works out `from`, `to` and `columns` from the plot and the axis range. It then always calls `FSeries->replace(ReducedPoints(...))`. The axis range is snapped to pixel boundaries when the plot is wider than zero. Replacing a series makes the chart lay out and paint it again. That in turn probably triggers the reduction again, so an unchanged view pays for a full reduction and repaint each time it is shown or resized to the same size. I will remember what the shown points were reduced for: the range, the column count, and a flag saying a reduction has happened at all. The flag keeps the first call from being skipped when `from`, `to` and `columns` happen to match the zero defaults. When all three match, I return early.

Exact double comparison is fine here. The same inputs go through the same arithmetic, so the values come out bit-identical. The reduction mode is fixed per reducer, so it does not need tracking.

The existing test should be extended. It should hide and show the view over the same plot, count `pointsReplaced` signals, and expect zero. After that, the resize to a wider view must still reduce the series anew.